The code keeps several private copies of a "keep writing until everything is written" loop: in the private file writer, the folder bookmarks writer, the trash record writer and the key file writer. They have drifted apart in how they handle a zero-byte write. These should share one behaviour, so a fix to one applies to all.

Today `PrivateFile::write` loops over `::write`, retries on `EINTR`, and fails on a result of zero or less. A zero maps to `ERROR_DISK_FULL` and a negative result goes through `windowsErrorFromErrno`. The bookmarks and key copies also treat zero as failure. The trash copy only fails on a negative result, so a write that keeps returning zero would make it spin forever. Rather than fixing each copy, I want one `writeAll(fd, data, size)` in a compat header that takes a pointer and length, so callers holding a `std::string` or a key buffer can all use it.

The open question is the zero-byte case. `PrivateFile::write` will report `windowsErrorFromErrno(errno)` on any failure. I need to check that the shared helper leaves `errno` meaningful, probably `ENOSPC`, when `::write` returns zero, so the disk-full report survives. A test should cover a partial write, an `EINTR` retry, and the zero-return path, checking that it ends and reports the expected error.